The benchmark and test sources each carry their own copies of the same shape builders: spirals, zigzags, "curve through these clicks", divided and rotated polygons, and the 1k–10k by dense/sparse size table. The copies differ only in scale or in point type, and they are starting to drift. I want one shared set of shapes and size tables that every benchmark and test draws on. The model benchmarks must keep measuring exactly the same inputs as now, at the same sizes and units, so that timings and piece counts stay comparable with earlier runs.

Today the model benchmark file defines its own `curveThrough<Kind>`, which builds a curve by feeding clicks to `addCtrlPoint`. It also defines `spiralPoints(n, phase)`, with radius 100 + 200·i/n over three turns, and `zigzagPoints(n)`, running from x = −300 to 300 with y alternating ±100. Last, it defines `intersectSizes`, which registers n of 1000, 2000, 5000 and 10000 for dense 0 and 1, in milliseconds. The compgeom scan benchmark has near-twins of these: `spiral` with radius 1 + 2·i/n returning `PntPtr`, `zigzag` from −3 to 3 with a yScale and a shift, and `scanSizes`, which is identical to `intersectSizes`. The mesh tests hold two copies of `dividedPolygon` and `rotated`. The spiral and zigzag copies are one shape at a different scale.

I plan to move the shapes into one shared benchmark header and the builders into the test support code. The shared `spiral` and `zigzag` return plain `Pnt2D` values at unit scale and take an optional scale factor. Passing 100.0 reproduces this file's inputs exactly: the spiral radius becomes 100 + 200·i/n, and the zigzag spans −300 to 300 at ±100 with `zigzag(n, 1.0, 0.0, 100.0)`. The compgeom file keeps unit scale and wraps the result with `points(...)` to get `PntPtr`s. I prefer value points with a converter over two pointer and value variants, because the model side needs values to feed control points.

I am not keeping a local scaled wrapper here. A wrapper would simply restart the duplication. The explicit scale argument at each call site makes the geometry readable where it is used.

`curveThrough` gives way to a shared `collectCurve<Kind>`. In the `Drawing` constructor the two branches of the conditional have to agree on a type. I therefore wrap each branch in `CurvePtr(...)`, since `collectCurve` probably returns a pointer to the concrete kind rather than to the base. Where the result goes straight into `insertCurve` or initialises a `CurvePtr`, the implicit conversion is enough.

`intersectSizes` gives way to the shared `polylineSizes`. That table needs checking: it must keep the arg names "n" and "dense", the same four sizes for each density, and millisecond units. Otherwise benchmark names and results will not line up with earlier runs.

`foldedZigzagPoints` stays local for now. The fold-back spiral case in `BM_InsertSelfCrossing` still appends the origin after the spiral, so its input does not change. Once the shapes move out, I should look at whether this file still needs `<cmath>` and `M_PI`. I also need to confirm that the shared header's spiral and zigzag use exactly the old formulas, including the `6.0 * M_PI * i / n + phase` angle and the `(i + shift)` zigzag spacing. Any difference there would quietly change the crossing counts.

The benchmarks are their own check. For every (n, dense) pair, the `pieces` counter of `BM_IntersectCommand` and `BM_InsertSelfCrossing` should report the same value as before the move. The compgeom scan and self-scan benchmarks should likewise report unchanged results at unit scale. For the tests, the mesh and edge-index suites that now draw their regions and divided polygons from shared support should pass unchanged, and so should the new shared-region mesh test.